On Windows the app's main window looks and behaves like a generic Qt window rather than a native Windows application, because the host OS gets no platform-specific setup. The window should be dressed and integrated with Windows properly, while Linux and other builds stay exactly as they are.

Right now main starts a QElapsedTimer, builds the QGuiApplication and QQmlApplicationEngine, then takes the window and sets its title to "parlomo", its position to 10,10 and its size to 1280x720. Nothing in that path treats Windows differently, so any native integration is missing there. I want one Windows-only host object that owns that integration. It is created at the top of main, just after the timer starts and before QGuiApplication, because process-wide settings such as DPI awareness or the app identity probably have to be in place before Qt starts. After the window is sized, that object dresses the window.

I keep each call behind _WIN32 guards and keep the platform code in its own header instead of mixing Win32 calls into main. That way non-Windows builds compile exactly as they do now. The host object is a local, so it outlives the app and engine and is destroyed after them, which is the teardown order it probably needs. The header and its implementation still have to be written and added to the Windows build. A test should check that the window keeps its title and geometry once dressed, and that the start-up benchmark diagnostics still print nothing extra.